ApplyFilterWhole and ApplyRecipeWhole each carry their own copy of the same all-or-nothing rollback logic. This means the two can drift apart. One place should guarantee that a failed or out-of-memory change leaves the working state, its edits and the redo states exactly as they were.

Today both functions wrap their work in the same scaffolding. They set the redo states aside with RedoStatesAside and copy the working state into before, returning false if that copy fails. They run the work inside a try that turns std::bad_alloc into failure. On success they call redo.Drop(); otherwise they restore workingState from before. An outer catch handles bad_alloc thrown by the scaffolding itself. The only real difference is the work in the middle. For the filter, that is building the step, setting the channel switches, then ApplyStep and HasEveryPowerImage. For the recipe, that is PrepareWorkingState, each step, then CreateFinalImage, and the check that workingState is null.

I'll pull the scaffolding into ChangeWhole, which takes a std::function<bool()> that reports success. Both callers become lambdas capturing by reference. A template would also work, but a std::function keeps the definition in the source file. The header comments need to say that ChangeWhole owns the guarantee.

Tests should pin down a few cases. A failing recipe step restores the previous working state and keeps the redo states. A bad_alloc thrown inside the change is treated as failure. A success drops the redo states.